Taking the digest of a whole books file is slow on large files. This happens when a file is read back to check it, and when the journal starts over and stores every record again. The time goes into hashing each record's bytes one after another, so a big file spends far longer digesting than reading. I want the digest taken noticeably faster on these whole-file paths. Every digest value must stay exactly as it is today, because digests already kept in journals have to keep matching.

Today each record's digest term is one FNV-1a chain over its bytes, seeded with the record number and finished with a multiply-xorshift. Every byte's multiply waits on the one before it, so a single record is one long dependency chain. The file holds this loop three times. `mixOf` does one chain, `movedMix` runs two side by side for one moved record, and `BooksDigest::moved` hand-writes four chains for two records at once. `digestOfFile` uses only the plain one. It walks the file record by record through `scanBytes`, calling `asWritten` and then `mixOf` on each, so a whole-file digest runs one chain at a time. The journal's start-over path does the same through `shape.digest.add` per record.

The cause is latency, not throughput. The multiplier could accept several independent multiplies at once, but a single chain never gives it more than one. `moved` already shows the fix: interleave independent chains. The digest definition cannot change, because stored digests must still compare equal. A different or wider hash is out, and so is any reordering inside one chain. Only running several records' chains together is allowed.

I'll fold the three copies into one template, `mixesOf<N>`. It takes N record numbers and N record pointers, runs the N chains byte by byte together, and finishes each one. A `#pragma GCC unroll` should keep the N hashes in registers. That pragma is GCC-specific, so other compilers probably just ignore it. `mixOf` becomes `mixesOf<1>`. `moved` uses `mixesOf<4>` over first-before, first-after, second-before and second-after, and `mixesOf<2>` for an odd last record. Its sums stay after-minus-before exactly as now. The numbers widen to `std::int64_t` so that `from + at` doesn't overflow an `int`. They are still cast to `std::uint32_t` before seeding, which gives the same seed for any record number that fits in an `int`. SIMD is not attractive here, since 64-bit multiplies vectorize poorly. Interleaving is simpler and keeps the scalar result bit for bit.

For whole runs I'll add `BooksDigest::addRun(first, written)`. It mixes four consecutive records at a time and falls back to `mixOf` for the tail of up to three. It adds to `sum` only and leaves `records` to the caller, as the header will say. `digestOfFile` switches to `scanChunks`. It transforms each chunk through `asWritten` into one reused vector, calls `addRun`, and bumps `records` by the chunk size. I still need to check that `scanChunks` hands over the number of the chunk's first record, with the same count and bounds as `scanBytes`. In `startOver` the per-record `add` goes. `addRun` runs under `std::async`, overlapping with `add(block)`; both only read `into`. The `records` count moves after `digesting.get()`. The `deferred` launch flag is there so the call still works if a thread can't be started.

`asWritten` now sits inside the hot loop, so it gets a fast path. A field is left alone when its first byte isn't a blank and it contains no NUL, since that is already how Folio writes it. I'm unsure that this skip holds for every such field, for example one that is blank-padded on the right, or that holds odd high bytes. The existing decode-then-encode comparison test should gain a blank-filled background to pin this down.

Edge cases are the empty run, runs of one to three, lengths that aren't multiples of four, odd runs in `moved`, and large start numbers. Tests should pin several things. `addRun` over lengths zero through about nine, at assorted starts, must equal the per-record `add` sum. `moved` must give the same digest as removing and re-adding each record. `digestOfFile` of a sample file must equal the per-record digest, including a final partial record. The start-over digest must equal the file digest afterwards.